For the narrow culvert structure, the Ruff and Hoffmans scour depths come out far too large whenever the culvert has several openings. With the default example they give about 45.45 m and 15.08 m, while Rajaratnam–Berry and Breusers give about 4.4 m. Both are single-outlet laws, but they are fed the whole discharge Q while the opening velocity V is already per opening. They should use the discharge of one opening (Q / N). The results, the calculation detail and the tests should all agree on this. With one opening, nothing should change.

Evaluar fills the four slots of the narrow culvert. Slot 1 (Rajaratnam–Berry) and slot 3 (Breusers) work from the opening diameter and from Alcantarilla.FlujVeloAper, the velocity in the openings. That velocity is Q / (π D² / 4 · N), so it is already a per-opening quantity. Slot 2 (Ruff) and slot 4 (Hoffmans) receive d.FlujCaud, the total discharge. Ruff scales as (Q / √(g D⁵))^0.45, and Hoffmans as ((V − U) Q / g)^(1/3). Both describe one jet leaving one outlet. With the example's 250 openings they are handed 250 times the flow any single jet carries. That is why they land at 45.45 m and 15.08 m while the other two stay near 4.4 m.

The fix is to give both laws the discharge of one opening, Qa = Q / N, which is the same even split that V assumes. One option is to add N to the signatures of Ruff and Hoffmans and divide inside them. I prefer a small static TDatosPAG::CaudAper(caudal, cantidad) built on Divi and Guardar, like the other helpers. That leaves Ruff and Hoffmans as the plain single-outlet formulas their comments describe. It also lets the detail panel compute and show Qa as its own term through the same function, so the shown value and the computed value cannot drift apart. In Evaluar, a small lambda supplies it to cases 2 and 4. Cases 1 and 3 stay as they are.

On edge cases: with N = 1, Qa equals Q, so single-opening culverts keep their old results. A zero count should go through Divi's handling rather than a raw division, which probably matches how the velocity itself guards N, though that still needs a look. Hoffmans still returns 0 when V ≤ U, and its coefficient c2 still comes from CoefHoffmans(d90) as before.

Other places need to follow. The detail sections for Ruff and Hoffmans should show "Qa = Q / N" ahead of the main formula. They should list N and Qa among the terms and carry a note that the law is for one outlet. The header comment on TDatosPAG should say the same. The image list in TipoAlcaAngosta needs the extra brace level, because its initializer shape changed along with the field's type. I should check that the other structure types use the same form.

The tests have to pin the new numbers from the default example. Qa is 3000 / 250 = 12 m³/s, which gives Ruff 3.78858 and Hoffmans 2.39373. The table rows should read 3.79 and 2.39, and the recomputation check on slot 2 should compare against 3.79. The test of the strict curve thresholds currently sets the tailwater to slot 3 and expects slot 2's curve to remain. That no longer holds, because Breusers at 4.44 m is now the deepest value. The test should set the tailwater to slot 1's 4.41 m, then expect slot 1's curve to be empty and slot 3's to be non-empty.